The test-fixture and image-building code describes what it assembles with types named ModuleSpec, InstrumentSpec and PartialStreamSpec. Those names no longer match how the builder types are named and spoken about, since they lay out bytes rather than specify behaviour. Locals called `spec` add to the confusion. The builder types are being renamed. Every caller that writes fixture files, including the one that produces stream.tsm, crem.tsm, plain.s3m and small.tsm, should use the new type names and matching local names. It should keep producing exactly the same images, so that existing fixtures and tests stay valid.

This file writes a handful of module images to a directory. A `tone` helper builds a partial-stream description with source length 4000, window length 256, overlap 4 and two tracks. The second track gets a trailing point at frequency 40000. `instruments()` returns a vector of optional instrument records: a looped delta-PCM sample, a stereo IMA ADPCM sample, a stereo sixteen-bit partial-stream sample, an empty slot, a device instrument and a generated instrument. `main` then builds one module, copies it into a crem variant, copies that crem variant into a plain one, and builds a separate small one, passing each to `buildModuleImage`.

The need is a naming one. The builder header is renaming its aggregate types: PartialStreamSpec becomes PartialStreamLayout, InstrumentSpec becomes InstrumentEntry, and ModuleSpec becomes ModuleLayout. A generator elsewhere that makes shaped partial-stream instruments is being updated the same way, and its `spec` locals become `layout`. This file has to follow, or it will stop compiling against the renamed types.

I could add type aliases that keep the old names alive, which would leave this file untouched. But that keeps two vocabularies around and defeats the purpose of the rename. So I update the uses directly. In `tone` I also rename the local `spec` to `layout`, which matches what the other generator does. The locals in `main` are already called `stream`, `crem`, `plain` and `small`, and they carry no "spec" in their names, so they stay as they are.

The rename must not change any values. The assignments in `tone` keep the same numbers and the same construction of the two tracks. `instruments()` keeps the same order of entries, including the `std::nullopt` slot. `main` keeps setting `orderCount`, `initialTempo`, the channel settings, `variant`, `orders` and `patternPointers` as before. The field names `sourceLength`, `windowLength`, `overlap`, `timeScale`, `tracks`, `hasPhases` and `wideAmplitudes` are unchanged. So is the member access `instruments[0]->data`, which shows that InstrumentEntry still has `data` and is still held in an optional. The brace-initialisation `InstrumentEntry{fields, data}` depends on the renamed type keeping the same two members in the same order. I need to check that in the header rather than assume it.

Other places probably still use the old names: other fixture writers, tests, and any documentation comments in the builder header. A project-wide search for `ModuleSpec`, `InstrumentSpec` and `PartialStreamSpec` should come back empty once I'm done. Functions such as `encodePartialSample`, `buildModuleImage` and `sampleInstrument` keep their names here. I should confirm their signatures now take the renamed types and were not renamed themselves.

For verification, the important property is byte-for-byte identical output. A test should regenerate stream.tsm, crem.tsm, plain.s3m and small.tsm and compare them against the previously generated files, or against stored hashes. The shipped shaped image from the other generator should be compared the same way. Any difference would mean the rename accidentally changed construction, for example through aggregate member order, rather than only names.